The window placement store is getting two new per-window keys: a window's own stored place and size, and where it stood in the document areas of earlier sessions. The start-up robustness test does not yet cover these keys or values shaped like them. Garbled, truncated or hostile entries must never stop the program from starting, and the test should prove that holds for the new keys too.

HostileStoresNeverBreakStartUp runs a list of bad values through every key start-up reads: the numbering, item and colour tables, each placed window's "Top", "Left", "Chk", "ProgramPlace", "Width", "Height", "Sized" and "Stack", and the main window's own keys. Placement is moving into a model fed by a LoadedFrame. That frame now carries an optional StoredPlace and a vector of StoodIn read from the store, probably under the section keys "Place" and "Stood". These are compound strings, not single numbers, so the existing junk (numbers, flags, overflow, a long run of nines) only tests part of their parser. I add both keys to the per-window loop. I also add values close to the new formats: a name followed by six numbers, "for", and four area figures; a "-1" and dashes where figures go; a position far out of range; records split by ';' with a bad trailing record; and empty records.

The test should pin down only that start-up survives each of these on every key. It should not fix what placement results, because the model decides that and other tests can cover it. Sending these values to the old keys as well costs nothing and widens the coverage.